Turning number text into a double is done twice: once by the SVM file reader and once by the form-field check. The two copies can drift apart, and nothing shows in one place which inputs each caller accepts. The form field should share the reader's validation and keep its own stricter rules: no blanks, no "inf" or "nan" words, no length limit, and a value too large for a double is refused. Several test files also carry their own copies of temp-file and fixture helpers. Those copies should be merged so each file stops repeating them.

Today FormStrToFloat parses number text by hand. It takes an optional sign, then digits with an optional fraction, and returns false when there are no digits at all. An exponent must have at least one digit. Anything left over at the end fails the check. The text then goes to std::from_chars in general format, with the floating-point status flags saved and restored around the call. On result_out_of_range, a positive exponent counts as a failure and a negative exponent gives 0. The SVM reader has its own strict conversion with different rules. So there are two grammars for the same kind of text, and nothing keeps them in line.

I want one validator, StrToFloatStrict, with the rules passed in a small TNumberText value. Its four settings say whether blanks are allowed, whether the words inf and nan are allowed, what length limit applies (0 means none), and whether overflow may become infinity. The defaults are the SVM reader's rules. FormStrToFloat then reduces to one call with all four turned off, and the form-side source includes the iosvm header. I could have kept the form parser and added a flag to it, but that parser lives in the form-side code, and the reader is the more general user. Putting the shared logic next to the reader, with the form passing stricter rules, keeps one place that decides what a number is. I still need to check that the shared routine handles the FP flags the way the form copy did, so the conversion's own status flags are not reported as failures of the request.

The edge cases must keep the old form behaviour. "-1e-400" underflows and must come back as 0 under both rule sets, as before. "1e400" is refused for the form but accepted by the SVM rules. A leading blank, "inf" and "-Nan" are SVM-only. A trailing blank, "1,5", "0x10" and the empty string fail under both rule sets. A string of 300 ones is too long for the SVM defaults, but the form has no limit, so it converts there. ".5" and "+2.5e1" pass under both.

The test should pin all of this down as one table with one expected result per rule set. Each case runs against both rule sets, starting from a sentinel of 7.0 each time. When the form rules reject a case, the test checks that the value is still 7.0, because a failure must leave the output untouched. SCOPED_TRACE uses the first 20 characters so the long string does not flood the output.

The test helpers are the other part of this work. The local TempFile in this file builds its path with an "iosvm_" prefix. That helper moves to a shared test helper that takes the full name, so calls here pass "iosvm_" plus the name themselves. The file names on disk stay the same, and the expected error text built from Path still matches.

Other test files drop their own ReadBytes, WriteBytes, CrLfLines, Replace and path-building Fixture helpers. They use a shared data-path helper and a shared temp-directory fixture instead, and the driver test gains a helper for building multinomial training options. The worked XML model strings become shared constants, and the local names are kept as references so the tests that use them stay as they are. I should build all the test targets to confirm that no test file still expects one of the removed local helpers.